Restoring marks from a marks file opens whatever path it is given and reads all of it. If the path is a named pipe, the program can hang waiting for data. If it is a huge file, the whole thing is pulled into memory. Restore should read only a regular file of reasonable size and otherwise fail with a clear message. Saving should also report plainly when the target is not a file, for example a directory. Error messages should match the ones used for other files.

Today `restore` opens a QFile and calls `readAll()` on it, with no check on what the path is. A FIFO blocks that read, and a very large file is loaded in full before `restoreFromText` parses it line by line. `save` uses QSaveFile directly and builds its own NotWritten text. That error message differs from the wording other file code probably uses. A directory as the target only shows up as whatever error QSaveFile reports.

I could add a QFileInfo check and a size check right here. But that would be one more place keeping its own rules and its own message text. The project has shared helpers in FileOperations, `readRegularFile` and `writeFileAtomically`, so I'll route both operations through them. I'll drop the local NotWritten and NotRead strings and the QDir, QFile and QSaveFile includes. `readRegularFile` returns a Result<QByteArray>, and I pass its error up unchanged. The size cap needs a value. The file holds one ID per line, so 16 MiB leaves room for about two million marked notes. That is far more than any notes file holds, so I'll use that as a named constant with a short comment. The header comment should say that only a regular file of sane size is read.

The test should create a FIFO with mkfifo and check that restore returns the shared "ist keine Datei." error without blocking. It should also create a file one byte over 16 MiB and check for the size error, and confirm the existing marks are left unchanged. Finally, it should call save with a directory path and check for the "konnte nicht geschrieben werden" message.